The game takes liberties with the user's terminal. On a small terminal it asks for 80 x 50 by itself instead of fitting what is there. On terminals with no stack of window titles, such as rxvt-unicode and st, it sets a title that cannot be restored, so the title stays after the game exits. On st the key-protocol query is read as "restore cursor", which can leave the first frame drawn from the wrong place. The terminal's size should change only when the user asks with `--resize`. The title should be set only where it can be restored. The first frame should always start from a cleared screen at the home position.

Right now the terminal-environment tests assume the game always asks a small terminal for 80 x 50. `RestoresOnlyTheSizeItChanged` starts the game at 80 x 40 and waits for `\x1b[8;50;80t` with no option involved. That behaviour is what I'm taking away. A terminal of 24 rows belongs to the user, and the game already has a compact display below 50 rows. So the resize request should happen only with an explicit `--resize`, and these tests need to describe that.

To pass extra arguments, `startGame` needs a trailing `arguments` vector that defaults to empty. It will put `--seed 1` in front of whatever is given and hand the result to `PtyGame`. The existing resize test then passes `{"--resize"}` and keeps its checks: the request is made, and the old size is asked for again only if the user has not resized in between. A new test, `NeverResizesTheTerminalUnasked`, starts at 80 x 24 with no option and lets it run briefly past the kitty push. It checks that no `CSI 8;rows;cols t` shows up anywhere in the output, using a regex rather than one fixed string so that no size at all is requested. It also checks that a half block (▀ or ▄) appears, which shows the game really drew the compact picture and did not just stall. The `Options` struct probably needs a `resize` field and the parser needs to accept the flag. The terminal setup code then has to check that field before it sends the request.

For the title, what matters is whether the terminal can give the old title back. xterm keeps a title stack, but rxvt-unicode and st do not, so a title set there outlives the game. The game will decide this from `TERM`, so the test loops over three values and expects `xterm-256color` to be titled and the other two not. For each case it checks three separate things: the OSC 2 set, the `CSI 22;0t` push, and `TitlePop`. That makes the three all-or-nothing. Pushing without setting, or setting without popping, would both be bugs. `PtyGame` takes a plain function pointer for `prepare`, so the lambda cannot capture anything. I'll pass the `TERM` value through a function-local static string, which is fine because each iteration finishes before the next one starts.

For the first frame: st reads `CSI ? u` as "restore cursor", so wherever the queries leave the cursor is not reliable. Working out which terminal misreads which query would be fragile. It is simpler and more robust to always clear from home (`CSI H`, then `CSI 2J`) after the answers arrive, and then draw the first frame in full. The renderer probably has to drop any diff against an assumed previous screen for that first frame.

The test for this can't use `startGame`, because it needs the offset just past the kitty query. It uses `PtyGame` directly, records that position, answers, and waits for the background shade ░ after it. It then requires the clear sequence to appear after the query and before the shade. If the clear never appears, `find` returns npos, which is never less than the shade's position, so `EXPECT_LT` still fails, as it should.

Each test ends with `leave` or an Escape and a check on the exit status, so a game that hangs shows up as a failure rather than a stray process. The `<regex>` include is needed for the resize check.